The test oracle that counts double spaces per story kind in a Word package has grown as large and layered as the code it is supposed to check. It has its own package class, a counter class, prefix-matching helpers, path helpers and an XPath helper. An oracle is only useful if a reader can check it at a glance, and this one no longer can. I want it rewritten to be short and plainly readable, returning the same per-kind counts for the same packages, so that a disagreement with the real code points at the real code.

Today `doubleSpacesByKind` builds a `Package` that copies every entry from `readPackage` into a map and parses parts on request. A `Counter` walks each story and collects text boxes. Free functions handle folders, `.rels` paths, relationship maps and a local-name XPath search. Element tests go through `isWord`, which checks a "w:" prefix and then compares the local name after the colon. `isObject` and `isHidden` are long chains of those calls mixed with `strcmp` on full names such as "m:oMath" and "mc:Fallback". None of this is wrong. It is simply more machinery than an oracle should carry, and every extra branch is another place where the oracle and the product could share a mistake or disagree by accident.

My plan is to fold everything into one struct, `Oracle`, that owns the entries map, the parsed documents, the counts and the pending boxes. I will store the documents in a `std::list` so that nodes handed out stay valid as more parts load, which replaces the vector of `unique_ptr`. The prefix logic goes. `isWord(node, "drawing")` amounts to comparing the full name with "w:drawing", so two `std::set<std::string>` tables of qualified names, one for objects and one for hidden elements, say the same thing and read like a specification. I keep the XPath local-name search for header and footer references, but inline it at its single use instead of wrapping it in a helper.

The walk keeps its shape: an explicit stack, the next sibling pushed before the node itself is looked at, hidden subtrees skipped, `w:txbxContent` saved as a box, `w:t` text appended, and everything else descended into. A newline goes in for each `w:p` and '\x01' for each object, both at the moment the node is popped, as now. I can drop the explicit element-type check. Text and other non-element nodes have empty names, so they match neither set nor any of the named cases. Their `first_child()` is null and gets skipped on the next pop.

Missing parts need thought. `load` will read `entries[name]`, which creates an empty entry for an absent part. Loading that buffer fails and the document element comes back null. Iterating a null node's children yields nothing, and `count` on a null root finds no first child, so missing rels files and missing footnote parts fall out naturally, without the old boolean `parse`. One difference needs checking: the old code skipped `count` when a header root failed to load, while the new code calls it anyway. That adds 0 to `counts[kind]` and so creates a zero-valued key. I need to check how tests compare these maps before relying on it. The notes and comments loop will also follow relationship id order instead of the fixed footnotes–endnotes–comments order. That only reorders `boxes`, which does not change any sum.

External relationships stay excluded. Absolute targets still drop their leading slash, and relative ones are still resolved against the part's folder. For the root part "", `rfind('/')` gives npos, and npos plus one is 0, so the folder is empty and the rels path becomes "_rels/.rels", the same as before.

Nothing outside this file should need to change. `doubleSpacesIn` and the function's signature stay as they are. The existing tests that compare the product against this oracle are the check. They should give identical per-kind counts on every fixture, including packages with text boxes nested inside notes, tracked deletions, math, alternate content and missing headers. It would also be worth pinning a small package where a header reference points to a missing part, to settle the zero-key question.